The program's voice always speaks English, even when the household has chosen German, French or Spanish. It should speak the household's language. Where no voice for that language exists, it should say nothing rather than read the line in an English voice, and it should follow a language change while running.

Feedback today only stores the speech backend pointer and never tells it anything about language. onDataChanged watches the store, but only for the voice being switched off, when it hushes. The speech backend interface is gaining a setLanguage call, so Feedback has to drive it. I keep the last language in m_language, taken from store.language() in the constructor. In setSpeechBackend I read the store's language again and push it to the new backend at once. The backend is usually attached after the first frame, and the store may have changed by then.

In onDataChanged I compare m_store.language() with m_language and call setLanguage only when it differs. Other data changes then cause no repeated voice reloads, which matter because the speechd backend reopens its engine on each call. With a null backend, the change is still recorded, and setSpeechBackend catches it up later. A test with the fake backend should check three things. Attaching the backend logs "language de" for a German store. Changing the store's language logs one new call. An unrelated change logs none.